The two frame-list windows, TForm1 and TForm2, each carry their own copy of the code that selects a list row from code and scrolls to it. The copies have already drifted in how they bound-check the row. Both windows should share one behaviour.

Today each SelectFromCode takes an optional row. If the row is in range, it makes that row current with ClearAndSelect and scrolls ListBox1 to it. Otherwise it clears the selection and resets the current index without updating. The copies differ only in the bound. TForm2 checks against listModel_->rowCount(), and TForm1 checks against document_.list.Count(). TForm1 also wraps the call in a QuietSelection guard, and that guard has to stay where it is.

I'll move the body into a free helper in the shared controls unit. It takes only the QListView and the row, and uses view->model() for both the bound and the index at column 0. That way it doesn't need to know either form's model type or document. The header will need QListView and optional, and TForm1's file will need the controls include.

Before relying on this, I need to confirm that ListBox1's model really is listModel_ in both forms. I also need to check that, for TForm1, its row count tracks document_.list.Count(). Tests should cover an in-range row, a row equal to the row count, and nullopt, where the last two should leave nothing selected and no current index.